Menus, message boxes and dialogs are drawn in Qt's default application font, while the main window uses a Japanese gothic face. So one screen mixes two fonts. Every piece of UI text should come from the same Japanese face the window uses, so the program looks consistent.

Today RunProgram installs the translators and derives the application title, but it never touches the application-wide font. The main window gets its Japanese gothic face separately, probably through JapaneseGothicFamilies, and everything else falls back to the platform default. That includes menus, QMessageBox boxes and other dialogs. Setting the font widget by widget would miss boxes created ad hoc. So I take QApplication::font(), replace only its family list with JapaneseGothicFamilies(), and set it back with QApplication::setFont. This keeps the default point size and other attributes. I do it right after the translators and before any window or box exists, so even early boxes pick it up.

Calling the helper at startup makes its cost matter. Listing families by writing system scans every installed font. I will make JapaneseGothicFamilies return early when either ＭＳ Ｐゴシック or IPAPGothic is present, and only scan when neither is. A test should check that the application font's families match the helper's list, and that the fallback scan still runs when neither face is installed.